In the new 770 declaration form, the fiscal code box only limits length: 16 characters for a person, 11 for a company. It otherwise accepts anything the clerk types, such as letters in a company's VAT number or a malformed fiscal code. These only get caught later, when the import or the writer judge the code by stricter rules. The box should apply those same rules while the clerk types. When input is refused, for example when something is typed or pasted that does not fit, the clerk should get a message naming the box and saying why.

Right now every text box in frmNuovo770::buildControls comes from the one `casella` helper. It sets a maximum length of 255, installs the uppercase rule through masterdata::regolaCasella, and adds the focus colour. The fiscal code box gets those too. cbTipo_Click then only swaps its max length between 16 and 11 depending on whether the declarant is a person. So the box knows a length and nothing more. The declaration side already has rules in a catalogue, probably the ones the import and the writer use. The form is the one place that does not consult them, and that is why bad codes get through.

My plan is to take the catalogue rule instead of re-deriving it in the form. declaration::regole::regolaCodiceFiscale covers a person and regolaCodiceFiscaleNumerico covers a company's 11-digit number. masterdata::applicaRegola puts the chosen rule on the box. Writing a local QRegularExpressionValidator would be quicker, but it would drift from what the import and the writer accept. Sharing one definition keeps all three in agreement.

This means the fiscal code box must no longer get the generic uppercase rule and the 255 length from `casella`. The rule installed per type should own both. So I split out a `nome` helper that adds the length and the uppercase rule. The surname/company name and first name boxes use `nome`, and txtCFiscale keeps the bare `casella`. cbTipo_Click still sets the name boxes' lengths from m_larghezze afterwards, so their behaviour should stay as before.

The type can change many times, and each change installs a new validator. I take the previous validator before applying the new rule and delete it afterwards. The delete comes after, because the box must not be left pointing at a freed object while the new one is set. This assumes applicaRegola creates a fresh validator each time and does not reuse or own the old one. I still need to check that in masterdata, and also check that deleting a validator the box no longer references is fine. On the first call the previous validator is null, and deleting null is harmless.

For feedback I connect QLineEdit::inputRejected to a new slot, codiceRifiutato. The slot casts the box's validator to masterdata::ValidatoreCasella. If the cast fails, for instance before any type has been chosen, it returns quietly. Otherwise it shows a platform::msgBox with vbExclamation. The message is built from masterdata::nomeCasella for the box and declaration::regole::motivo, given the rule and the last refused input. The box keeps its previous contents. One thing to watch is that inputRejected can fire on every refused keystroke, so a message per key might feel heavy. That matches how an over-long paste was already reported, though.

Tests should cover the following. Switching cbTipo between person and company installs the matching rule, and switching back and forth does not leak validators or leave a stale one behind. A company code with a letter in it is refused. Typing or pasting something the rule refuses triggers exactly one message that names the box and gives the catalogue's reason, and the box's contents are unchanged. The name boxes still uppercase their input and still respect their column widths.